While dragging a rack tile, the floating copy of the tile sits where the pointer grabbed it and hides the slot underneath. The player cannot see the target's border or letter. The dragged tile should sit above the pointer and be see-through, so the drop target stays visible.

Today the ghost is a TileLabel made semi-transparent with setWindowOpacity(0.8). It is moved by the offset recorded in pressTile, so it keeps the grab point under the pointer and sits over the slot under the pointer. Window opacity only affects a top-level window, and the ghost is probably a child widget, so that setting likely does nothing. I'll give TileLabel its own opacity, stored in opacity_, and split the drawing out of paintEvent into a const paintTile. paintEvent will compose the tile into a transparent pixmap at the device pixel ratio, then draw that pixmap once at opacity_. That way overlapping strokes don't show through twice, which would happen if I just called setOpacity on the painter directly.

Selected letters are currently drawn with drawPath, whose pen straddles the glyph edge, so at partial opacity the black bleeds into the white strokes. I'll stroke the path first with a 2.0 pen and then fill it white, so the outline sits only outside the letter. In the header this means adding setOpacity, the private paintTile and opacity_ defaulting to 1.0, so ordinary tiles are drawn at full opacity as before. In frmMain, grabOffset goes away. The ghost gets centred horizontally and placed one and a half tile heights above the pointer at opacity 0.6. A test should check that a selected blank tile still shows its underline and that tiles at full opacity look unchanged.